Right now, deciding whether a user record may be deleted, and then deleting it, only works from inside the user management form's delete button. That covers the check against every business table and the delete in its own transaction. Nothing else can reuse these rules, and they can't be tested without the form. I want them available on their own, taking a session and a user code, so other callers and tests can use them. The form must behave exactly as it does now: same guard statement, same messages, and the same rollback on any failure.

Today `BuildUserGuardSql` builds the guard statement by hand. It opens with a hard-coded `Select Top 1` against TDict_DoctList matching InpPerCode, then walks `kBusinessTables` from index 1 and adds one `Union All` branch per table. A branch also tests the table's `creatorColumn` when the table has one. Everything is wrapped in a `Select Count(*)`. `BtnDelClick` sends that to `GetHrValue` under a BusyScope and refuses if the count is above zero. After the confirm, it opens a transaction with `BeginHrTrans` and runs the delete on P_User. A false answer from `ExecHrSql` raises a local `DeleteRefused`. It commits, or calls `RollbackHrQuietly` and rethrows. The handler then maps `DeleteRefused` to "删除失败!".

The problem is where this lives, not what it does. The guard and the transactional delete are domain rules about a user record, but they are tangled with dialogs and busy cursors in a form method. I'll move both into a `UserDeletion` class. It is built from the session and the user code. `referenced()` runs the guard, `run()` does the transactional delete, a static `guardSql` produces the statement, and a nested `Refused` type replaces the file-local `DeleteRefused`. The guard SQL builder and the transaction code should move over exactly as they are, so the statement text stays the same.

I could just keep `BuildUserGuardSql` public and leave the delete in the form. But then the transaction handling, which is the part most easily gotten wrong, still couldn't be reached without the UI. I'll keep `BuildUserGuardSql` as a one-line forwarder to `UserDeletion::guardSql`, because the form's header still declares it. I'll update that header comment to point at the new home.

The form keeps its shape. The guard runs under its own BusyScope, and the info message and confirm stay where they are. The delete runs under a second BusyScope that now wraps only `deletion.run()`. The object is built before the check and lives across the confirm dialog, which is harmless because it only holds the session and the code. The catch for `Refused` must stay ahead of the `LumoError` catch. `Refused` is probably a `LumoError` like the old class, so reversing them would swallow the "删除失败!" path. The explanatory comment about a lost answer leaving the user in the database belongs with the transaction code, so it should probably move into the new class. With that code gone, this file no longer needs BusinessTables.h or HrRollback.h, but UserDeletion.h now does.

The edge cases are the ones already handled, and they must survive the move. First, a delete the session answers false to must roll back and surface as `Refused`, never as success. Second, any exception between begin and commit must roll back quietly and rethrow the original error. Third, a count that comes back as zero or empty must read as not referenced, as `toLongLong() > 0` does now. The LIKE pattern is still the quoted code plus `%`, so it is a prefix match, and that stays.

A test should pin `guardSql` for a sample code against the exact string the old builder produced. That means the TDict_DoctList opening, one branch per remaining table, and the creator-column condition where present. With a fake session, the tests should also check three things. `referenced()` follows the count. `run()` commits on a true answer. On a false answer it rolls back and throws `Refused`, and on a thrown error it rolls back and rethrows.